The wild-card engine still enumerates its deal classes one at a time on a single thread inside RunPermutations. The non-wild path presumably spreads this work across workers. Wild games should also be able to run in parallel, so that full-deck wild evaluation is no longer the slow case.

Right now TWildEngine::RunPermutations calls the base RunPermutations and then walks ForEachWildDealClass over FullDeckWilds and Deck.WildRank, calling Check on each class inline. Everything runs serially on this one engine object. The base class probably already has PlayDealClasses and a NewWorker hook for parallel play, but the wild engine feeds neither. My plan is to collect every TDealClass into a vector first, then hand that vector to PlayDealClasses, so the same worker mechanism gets used. Any errors still go through RethrowWithContext.

To make workers, I override NewWorker so it clones the engine through a protected, defaulted copy constructor. A subclass that doesn't override NewWorker would be sliced by this copy. So I check typeid and return nullptr when *this isn't exactly a TWildEngine. I still need to confirm that PlayDealClasses handles a null worker by falling back to serial play. I also need to check that a plain member copy gives each worker independent scratch state and that results merge correctly. A test should pin down that wild results match the serial results exactly.